Benchmarks of firmware upload speed end up measuring the simulated camera rather than the client. For each chunk it receives, the simulator does two separate blocking reads, one for the prefix and one for the data, and it runs a CRC-32 over every byte. With small chunks this adds up to a great many system calls plus checksum work. The simulator should take in the upload stream cheaply. Benchmarks should be able to turn off the per-file checksum, while functional tests keep getting it by default. Received files, chunk records, trailer detection and fault behaviour must not change.

Today `receiveChunks` allocates a `kMaxChunk` buffer. For every chunk it calls `readBytes` once for the `kPrefix`-byte prefix and again for the `length` data bytes, then checks for the trailer with `isTrailer`, which takes the vector. It folds every non-trailer chunk into `crc` and appends data to `file.data` while it stays within `kKeepDataUpTo`. Because every chunk costs two reads, the system-call count grows with the chunk count, and the client cuts fairly small chunks. On top of that the CRC runs unconditionally.

I can't simply issue bigger `readBytes` calls, because chunk boundaries are only known after the prefix is parsed. So I want a reader that pulls large blocks from the socket and hands out contiguous pieces of them. A `BufferedReader` with a `take(length)` that returns a pointer into its own buffer fits well. It compacts with `memmove` when the tail runs out and loops on `recv`, retrying on `EINTR`. The data then needs no copy before the CRC or the `file.data` insert. The returned pointer only lives until the next `take`, so I have to make sure everything I need from the prefix (length, index) is extracted before I take the data. `isTrailer` then works on a raw pointer. `fieldText` still wants a vector, so for the trailer tag I build a 16-byte vector from the data just for that call; it happens once per file, so the copy doesn't matter.

For the checksum I'd rather not remove it, since the log is probably compared in tests. Instead the server gets an atomic switch, on by default, that benchmarks can clear, and `serveData` passes `server.digestFiles()` into `receiveChunks`. With it off, `crc` stays at its initial value. I still need to check what consumes `crc` after the loop, so a disabled digest can't be mistaken for a real mismatch.

There are edge cases to check. `take` refuses lengths beyond its capacity, so `kMaxChunk` has to fit in the reader's default capacity. If it didn't, a legal chunk would be reported as "cut short". The reader is local to `receiveChunks`, so any bytes it reads ahead past the announced total are dropped when it returns. I need to confirm the client sends nothing more on that connection before `reportProgress` runs. A connection that ends mid-prefix or mid-data must still produce the same error strings. `closeDataAfterBytes` still counts `received`, which doesn't change.

On the client side, reading several chunks' worth of the file at a time should help the benchmark too. It has to cut exactly the same chunks and indexes as before, otherwise trailer detection, which relies on the trailer repeating the last chunk index, would break.

Tests should confirm that a multi-device upgrade still records the same files, chunk lists, trailer tag and size, and kept data. They should also confirm that chunks straddling `recv` boundaries and buffer compaction are reassembled correctly. An early close must still yield the right error text. Finally, turning the digest off must change nothing else in the log.